Some tests check several related facts as separate assertions. When one of them fails, the report shows only part of the picture. For example, a failed source check on an ODBC error does not print the error message, and a failing field count hides whether the new column reads as null. I want each group of related facts checked together, so a failure shows the full state at once.

In the schema-change test, the field count of the reopened recordset and whether the "Extra" column reads as null are checked in two separate EXPECTs. In the PostgreSQL ODBC test, the error's source being "ado.ODBC" and its non-empty description are also two separate checks. Neither failure message includes the error's what(). Together these checks describe a single outcome, so I want them reported as a single outcome.

For the recordset I compare std::pair(FieldCount(), Fields("Extra").isNull()) against std::pair(7, true). gtest prints both pairs, so a mismatch shows both values side by side. For the error, a pair would only print the source and whether the description is empty, and what I actually need to see is the message itself. So I use a single EXPECT_TRUE over the conjunction and stream e.what() after it, which puts the whole message in the failure output. The same grouping pattern probably belongs in the direct-statement and transaction tests as well. The conditions being tested stay exactly the same, so the tests should still pass wherever they passed before. Only the failure output gets richer.